When an invoice with a complementary (AMC) part is closed, each act's AMC formula should end up in the configuration, under section "AMC" as "Formule_" plus the act number, so later steps can use it. Today that does not happen. The formula should be chosen from the most particular key to the generic one: the act's own key, then the one for all acts, then the key for the act's code, then a generic fallback. When nothing matches, no key should be left behind. This matters because later steps read these settings and would otherwise see missing or stale values.

Today, PreparerCloture passes g_facture.source straight to RedefinirAMO and TarifierAMC, even when the invoice has no act file. Nothing gathers the AMC formulas, and ResultatCloture has no field for them. I want one source for the amounts: the act file, or the configuration when there is none. So I add SourceMontants and use it for both the AMO and AMC steps. Resolving the formulas is a function that reads the acts from the buffer and the keys of that source, and writes nothing. It runs only when AMC applies, and it fills r->formulesAMC so FermerFacture can write them back once the close succeeds. The writing happens at close time, not during preparation, because preparation must write nothing.

The lookup order has edge cases. An act's own "Formule_n" wins, whether it sits in section "AMC" or in its numbered section "AMC_n". Next comes "Formule_0", which applies to all acts. Only acts of the detail group fall through to code-based keys. Such an act first tries "Formuled_" plus its code, but only when the fees exceed the base. Then it tries "Formule_" plus its code. Last comes "Formule_ATEC" for the listed ATEC codes, or "Formule_XXXX" for any other code. A code outside that list must never pick up "Formule_ATEC". An empty result must leave no key, probably by deleting it. Where FermerFacture does this write still needs a check.

The test closes a two-act invoice with codes C and K and with the STS library switched off. It clears Formule_1 and Formule_2 first, then empties the profile cache before reading. It pins three cases. "Formule_0" plus "Formule_2" gives F0 and F2. A code key plus the generic key gives FC and FX. "Formule_ATEC" with the section "AMC_2" leaves act 1 absent and gives S2. The test reads the keys through ChercherCleEchange, which probably needs the errors header.